The Erase button does not know which flash part is attached. When it erases an assigned range, it never checks whether that range runs past the end of the flash. A range like that should be refused before anything is erased, and the reason should be reported instead of a bare "Erase Flash Fail". The one-button update's erase step should refuse the same way.

A whole-chip erase also gives up after a fixed number of status polls. Large parts can legitimately take longer than that, so a good erase gets reported as a failure. The chip-erase wait should be long enough for the datasheet maximum of the detected size, and never shorter than it is today.

Right now EraseFlash opens the link and goes straight to EraseSectors or EraseChip without reading the flash id. Nothing compares the assigned range with the part's size. EraseChip waits with WaitFlashIdle using the fixed kErasePollLimit at 10 ms per poll, and it reports progress against that same constant. The auto sequence already reads the id and refuses an image that does not fit, but it never looks at the erase range. The fixed poll count is also too short for big chips.

My plan is to call ReadIdAndChooseBlockSize inside EraseFlash. Then I add a small EraseOutsideFlash helper that returns an empty string when there is no assigned range, or when the range from flashRangeStart for flashRangeSize lies inside the flash. I'll compute the end in std::uint64_t so that start plus size cannot wrap. The bounds message comes from the shared OutsideFlash in FlashBounds, so the Erase button and FitToFlash in the update sequences report the same text.

FitToFlash gains an erase flag. The auto sequence passes steps.erase, and the firmware update passes false because it has no assigned erase range. If the range is outside, nothing is erased and the message takes the place of "Erase Flash Fail". For the chip wait, ChipErasePollLimit turns the datasheet maximum for the detected size into a poll count by rounding up, with kErasePollLimit as the floor. An unknown id therefore keeps today's limit. The progress bar has to use the same computed limit so it still fills to 100%.

Tests should check these cases. A range ending exactly at the flash size is accepted, and one ending a byte past it is refused with nothing erased. With no range assigned, the erase proceeds. An unknown id gives the old poll limit, and a large part gets a proportionally longer one.